Two of the moving-search benchmarks each build their own copy of the same generated vessel set: 200 roots with 9 nested bags apiece, 20 random items per vessel, drawn from the same word and room tables under the same random seed. The copies can drift apart without anyone noticing. If someone tweaks the vocabulary or the item count in one, the two benchmarks no longer measure the same data, and their numbers stop being comparable. I want both benchmarks to draw one shared definition of that dataset, so they keep describing identical vessels and still report the same per-vessel item count.

Right now this benchmark defines kRoots, kNestsPerRoot, kItems, the kWords and kRooms tables, and itemsFor in its anonymous namespace. generatedVessels seeds a QRandomGenerator with 20261216 and builds the roots and nests by hand. The roots alternate between "tote" and "bin", get numbered r / 2 + 1, and each gets a random room. The keystroke benchmark carries a byte-for-byte duplicate of all of this, and it calls itemsFor again for its extra 50-vessel wizard root. The data is shared only by copy-paste.

My plan is to move the generator into a small shared header that both benchmarks include. It should expose a function that takes the caller's generator and returns the notes, plus a per-vessel items helper and an item-count constant. Passing the generator in, rather than seeding it inside the helper, matters for the keystroke benchmark. It keeps drawing items from the same rng after the base set for its big root, bags and pouches, so the shared function must advance the caller's generator exactly as the inline loops do. In this file generatedVessels keeps its own seeding and simply delegates. I'm keeping the wrapper rather than inlining the call, because the rest of main probably still calls generatedVessels.

The details I need to carry over exactly are the bounded(24) and bounded(6) draws, the order of calls (room first, then the root's items, then each nest's items), and the nest numbering from 1 through 9. If any of these change, the generated texts change and the hit counts in the output shift. The printf that reports items per vessel must switch to the shared constant, since the local kItems goes away. kRounds and the rest of the timing code stay as they are.

There is no unit test for benchmark scaffolding. The check I care about is that both benchmarks still build, and that on the same seed they report the same vessel count and the same hit counts as before the move. That confirms the shared generator produces identical data.